The settings-file fuzz harness has two weaknesses. When saving the settings table back changes the sound, tongue or MainForm value, the harness reports one shared message, "saving the table changed sound, tongue or MainForm". That message does not say which value drifted or what it became, so each failure has to be reproduced by hand before anyone can read it. Separately, the private folder's write does not confirm that all the bytes actually reached the file before it sets the file's modification time. Failures should name the exact field and its before and after values, and each input's write should be fully completed before it is stamped.

Right now PrivateFolder::write opens V2.ini with truncation and checks that QFile::write returned the full size. Then it sets a fresh modification time, using a stamp that goes up by one for each input. The comment explains the stamp: Qt will not read a file again if it has already seen that size and time, and two inputs of the same size are often written within one clock tick. The catch is that QFile buffers its output. A successful write call only means the bytes went into Qt's buffer. They may not be on disk until close, and that later flush could land after setFileTime, updating the modification time to the current moment and throwing away our stamp. Without the stamp, an input might quietly be read from the old cached contents. I'll call flush() as part of the same failure check, so a flush that fails is reported as "cannot write the settings file", and I'll extend the comment to say why the time is set after the flush. Moving setFileTime to after close() would work too, but it would need a second open or a different file handle. Flushing keeps everything in one handle.

In settingsFile, the final comparison joins three reads (sound as a bool, tongue as an integer defaulting to -1, MainForm as a string) into a single condition with a single message. I'll split it into three checks kept in the same order. Each check keeps the value it read back and returns its own message. The sound message says whether saving turned it on or off. The tongue message gives the old and new numbers. The MainForm message shows both strings through the existing shown(QString) helper, which wraps them in quotes so empty strings and trailing spaces stay visible. The first mismatch returns, which matches how the earlier player check already reports. An empty return still means success.

Besides that, I'm just rewrapping two spots to fit the formatter's line width: the one-line shown(QString) and the QByteArray construction in settingsFile. Neither changes what the code does.

On testing: I'd like a case that writes two different inputs of the same size one after the other and confirms the second one is what gets read. That's exactly what the stamp depends on, and the flush makes it hold. For the messages, an input where only the tongue drifts should produce a message with both numbers, and a MainForm drift should show both quoted strings. I should also check whether any expected-output fixtures in other files match on the old combined message text, because those would need updating.